The stall probe already runs each long operator operation against large tables while one machine keeps alive every 10 ms, and fails if any keep-alive waits more than 100 ms for its ack. It does not yet cover a machine's History page, which now shows day strips of reachability changes next to the wake history. Nothing seeds a large reachability table either. A slow query or a long-held store lock behind that page could stall keep-alives without anyone noticing. The probe should fill a realistic reachability history and time the History page like the other operations.

FillSqlite seeds the SQLite database through recursive-CTE inserts built on the `series` prefix. It fills wake history and thousands of wake schedules, then SqlitePhase runs each operation under Measure with the pinger going. Reachability changes now live in a `reach_history` table with machine, at and state. Writing them and reading them back goes through the same store mutex the keep-alive path needs, so an expensive read behind the History page is the kind of stall this probe exists to catch. Nothing fills that table today, so the page would render from an empty history and prove nothing. I also need to check that the schema already has `reach_history` when FillSqlite runs.

I seed it the way the other tables are seeded: plain SQL with `strftime('%s','now') * 1000` offsets, not changes driven through the server, which would take far too long. Every machine gets one 'reachable' row, so the table is as large as the machine table. The keep-alive machine gets 2000 rows spaced 300000 ms apart, which is about the last week. They alternate between 'reachable' and 'silent' so the strips have many segments and the page has real drawing work, not one flat bar. The machine column is cast to BLOB to match how machines are stored elsewhere in the fill.

The new measurement asks for the History page of one machine through the console with the admin cookie. It counts as correct only if the status is 200, there are exactly two `<svg` strips, and there are exactly 100 `<tr><td>` wake rows. Those checks catch a page that answers quickly only because it left something out. I put it beside the console list pages in the SQLite phase only, and I extend the file's header comment so the list of probed operations stays accurate.